The report viewer shows appraisal figures in its tables, but nothing there can be explained. The summary panel already opens an explanation of a figure, whose total is that figure. In the viewer, the only thing a right click offers is "Copy to Clipboard". Users want to double click a figure in a shown report, or choose "Explain..." from the viewer's right-click menu, to get the same explanation. Over a caption, an empty cell, an input or a line no figure covers, nothing should open and the menu entry should be disabled. The viewer should still copy the report as before.

Today the viewer in THTMLViewerFrame uses Qt::ActionsContextMenu with a single QAction that selects all and copies. Nothing maps a click position to a report cell, so the frame cannot offer an explanation. I will switch to a custom context menu built per position by a public ViewerMenu(point), and install an event filter on the viewport to catch double clicks. Both paths go through FigureAt, which turns the viewport point into a document position with cursorForPosition. It then asks a reports-side helper, FigureAtPosition, which figure that cell prints. ExplainAt opens a TExplainDialog for it. These members are public so tests can drive them without synthesizing menus.

FigureAt must return nothing unless the standard view is up and the viewer's document really is fShown. Otherwise a grid view or a stale document would map positions into the wrong report. Resolving a cell needs the scheme's explainable figures. Computing them means copying and recalculating the scheme. So I cache them in an optional fFigures, fill it lazily, and reset it in SetScheme and SchemeChanged. Without the reset an edit would explain old totals. The recalculated copy should match what the dialog computes. I expect to factor that copy into a shared ExplainedCopy / ExplainableFiguresOf beside the dialog, which probably needs a look in the dialog's file. A scheme that cannot be explained may throw. FigureAt swallows that and offers no figure, so the menu entry is simply disabled. The explanation itself says why when the user opens one from elsewhere.

Tests should load example data and select a report. They should check that a known figure cell opens a dialog whose total matches the printed amount. They should check that captions, empty cells and inputs return null and leave "Explain..." disabled. "Copy to Clipboard" should stay present and enabled.